hopscope-cli has no way to print the great-circle bearing and distance from the home location to every place in the prefix atlas, so users must query places one at a time. Add a top-level `bearings` command that produces this table. Also, the usage text for `atlas` should say it can edit entries as well.

Today main compares the first argument against a fixed chain of command names (settings, atlas, the help spellings and others) and hands the remaining args to the matching Run*Command function. kUsage lists each command with a one-line summary. There is no command that walks the whole atlas and prints bearings. The `atlas` summary says "find, list and search", which probably undersells it now that editing is supported elsewhere. I will keep the existing dispatch style: one more string comparison that routes "bearings" to RunBearingsCommand. That function probably lives beside the other command runners, and its declaration needs to be in the shared header.

I will add a `bearings` line to kUsage and reword the `atlas` line. The new check sits after `atlas` and before the help checks, so `help` and `-h` behave as before. The point that is easy to miss is that the command must be wired into the dispatch and not only into the usage text.

Tests should check that `hopscope-cli bearings` reaches the new runner, that `bearings --help` prints its options, and that the top-level usage lists it. An unknown command should still fail as it does now.